The BASIC runtime still compiles its case-insensitive line patterns through its own pattern header. The vb6files library already provides a regex type. The interpreter should use that one as well, so the project keeps a single regex facility and a single behaviour for matching source lines. This should also drop the UTF-8 decoders that are copied across several files.

In this file a small helper `re` heap-allocates a `Pattern` with `Pattern::CASELESS`, and the `RX` macro binds each call site's function-local static reference to it. The other runtime files use `Pattern` as well: a matching `rx` helper, `end_re` picking among the `end_sub`, `end_function` and `end_property` references, and the `VB_Name` matcher for .cls files, which is a plain function-static `Pattern` object rather than a heap-allocated one. I am moving all of them onto the `Regex` type from "vb6files/regex.h", which offers the same `CASELESS` flag. I keep the function-static, never-freed objects so that lifetime and thread-safe initialisation work as they do today. Callers only use `match` and group indexing. I still need to confirm that `Regex` offers both with the same results, and the same caseless semantics.

At the same time I am folding the duplicated `decode_at` and `decode` helpers into one public `decode_utf8` declared beside `code_point_count`. The separate `is_space_cp` goes away, and those callers use `is_space_char` instead, which source_lines.cpp already calls. I need to check that `is_space_char` covers the same code points that `is_space_cp` listed. Tests should cover the following: mixed-case `Sub`/`End Sub` detection, the `VB_Name` capture, number parsing that trims Unicode white space, and splitting lines on U+2028.